When a dataset edits or deletes the row it has open, it finds that row again only by its physical address: the rowid in SQLite, the ctid on PostgreSQL. If the row has meanwhile been deleted elsewhere and its address reused, the write lands on an unrelated row. That can be another query deleting it, a vacuum, or SQLite handing out the highest rowid again. The wrong row is silently overwritten or deleted. Posting or deleting should only touch the row whose key matches what was read. Otherwise an edit should fail and nothing should be written.

Today, post() builds its UPDATE as a SET list followed by byAddress, the address condition, and binds the new values and then the row's id. If numRowsAffected() is zero it treats the row as gone. deleteRow() issues DELETE ... WHERE ctid = CAST(? AS tid) on PostgreSQL or WHERE rowid = ? otherwise, binding m_rowIds[m_row]. Neither checks that the row at that address is the one we read. An address only identifies a row while that row exists. Once it is deleted, a vacuum on PostgreSQL or an insert that reuses SQLite's highest rowid can put a different row there, and we would overwrite or delete it.

The fix is to narrow the WHERE clause with the row's primary key as it was read. I'll add a private helper, keyGuard, to the class. It walks m_conn->primaryKeyColumns(m_table), finds each key among m_baseColumns case-insensitively, and appends an " AND col ... ?" clause. It also appends the read value, through bindable(m_rows[m_row][k]), to a caller-supplied list. Keeping the address as the main locator, rather than switching to the key alone, keeps the current lookup and the row-gone detection. The key acts only as a guard. If the table has no primary key, or the key isn't among the selected columns, the guard stays empty and behaviour is unchanged. The guard needs the same care that real keys get. Keys can be NULL, so plain equality won't do. I'll use IS NOT DISTINCT FROM with PgIdent quoting on PostgreSQL and IS with QuoteIdent on SQLite.

Bind order matters. In post() the key values must be bound after the SET values and the id, because the guard follows byAddress and comes before any RETURNING. In deleteRow() I'll seed the bind list with the row id and let keyGuard append to it. A guarded UPDATE that matches nothing falls into the existing zero-rows path and throws. For a guarded DELETE, a mismatch simply deletes nothing, and the local row is still dropped from m_rows, which is what we want when the row is already gone.

The test should create a keyed table with one row and open two queries on it. One edits V while the row is deleted behind it. On PostgreSQL it then runs VACUUM, and a new row with a different key is inserted. The test asserts the new row really took the old address, then expects post() to throw. It then calls deleteRow() on the other query and checks the new row's V is still '9'.